The JPEG reader's check that a file is big enough to hold the pixels its header claims is easily fooled in one direction and too strict in two others. A file padded with comments or application data passes however many pixels it claims. A small, valid arithmetic-coded image is refused. A file whose only fault is a few stray bytes between segments is also refused, though every pixel decodes. Padded files should be refused with a message that reports the scan data. Arithmetic-coded files and files with harmless warnings should load.

Today the reader bounds claimed pixels by the whole file size, at 8 * 32 * 32 pixels per byte. That bound comes from Huffman coding: each 8 x 8 block costs at least one bit, and a component subsampled four times has one block per 32 x 32 pixels. Any decoder message with a negative level goes through on_decoder_error and ends the decode. These choices cause all three failures. Comment or APP bytes count toward the budget, so padding buys pixels. Arithmetic coding can spend well under a bit per block, so the Huffman bound does not apply to it. And libjpeg's warning about extraneous bytes before a marker is treated as corruption, although nothing was lost.

The fix is to count only the entropy-coded bytes. That means the scan data, with restart markers and stuffed bytes, and nothing in other segments or between them. I will do this with a small pre-pass over the file that walks the markers. Arithmetic-coded files skip the byte bound and keep only the memory check. For warnings, I will end the decode only on the codes that mean missing or undecodable pixels: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, and the Huffman and arithmetic bad-code warnings. All other warnings are dropped. I prefer this to loosening the bound for everyone, because Huffman files deserve the tight bound. Once padding no longer counts, that bound is an honest one.

There are edge cases in the marker walk. Fill bytes (repeated 0xFF) must be skipped. Markers without a segment must be skipped: TEM, SOI, RST0 to RST7, and a stuffed 0x00. The walk must stop cleanly at EOI or end of file, including inside a length field. The arithmetic check probably belongs after the header is read, using the decoder's own flag rather than my scan. The dispatch on warning codes can fall through into the error path, because that path longjmps and never returns.

The existing test has to change with the message. The 20000 x 20000 case in a 704-byte file now reports "its 81 bytes of scan data". The 2000 x 2000 case would now trip the bound: 81 bytes times 8192 is about 660 thousand pixels. So that case becomes 600 x 600, which still passes the bound and reaches "Premature end of JPEG file". The test needs JPEG builders, probably in a shared test header, for a comment-padded image and a uniform image with optional arithmetic coding.

The new test should pin down three things. First, a 65500 x 10900 claim padded with 87 KiB of comments is refused with the "it claims ... more than its" prefix. Under the old whole-file bound, that padding would have been enough. Second, a 2048 x 2048 arithmetic-coded grey image loads with correct pixel values. Its size must be asserted too small for one bit per block, so the test really exercises the exemption. Third, a 40 x 24 image with three stray bytes inserted before EOI loads, and its last pixel keeps its colour.